When a leftover temporary file in a locked installation folder cannot be deleted, the failure disappears without a trace. The run should still continue, but it should record in the run log which file stayed, so that someone can see it and clean it up.

Right now RemoveLeftoverTemps lists the files in the folder, hidden and system ones included, that match the temporary suffix and keeps those that pass IsTempName. It then deletes each one and swallows any RunError with an empty catch. Not insisting is correct, because a later run can remove the file. Dropping the error completely is not, because nobody learns that the file stayed. The installation copy code has the same silent pattern around deleting a partial file. A shared best-effort helper in update/clean_up.h is the place where "try, log on failure, carry on" should live.

So the function takes a Log& and runs each Delete through BestEffort with the full path as the label. I collect all the names before deleting anything, as the code does now, so the listing is never changed while it is being read. The header declaration changes to match, and every caller has to pass its log; I still need to find and update them. A test should make Delete throw for one of two leftovers. It should check that the other one is still deleted, that no exception escapes, and that the log names the path of the file that stayed.